When the view is torn down, it destroys its SDL renderer, but any pictures still alive keep pointers to textures that died along with that renderer. If such a picture is destroyed or drawn later, it touches a dead texture. Pictures should let go of those textures when their renderer goes, and build a fresh texture if drawn again.

Today a Texture2D holds an SDL texture in _texture and records the renderer that made it in _textureOwner. GLView's destructor calls SDL_DestroyRenderer, which frees every texture that renderer owns. Pictures don't learn about this. Later, destroyTexture in ~Texture2D, or a redraw, works on a stale handle. Each picture cannot query SDL for whether its renderer still exists, so something has to tell them. I'll keep a registry of live pictures: an unordered_set filled in the constructor, which now has to be user-defined, and emptied in the destructor. A static forgetRenderer walks the set and nulls _texture and _textureOwner on every picture whose owner matches. It does not call SDL_DestroyTexture, because SDL_DestroyRenderer frees those textures itself.

GLView must call forgetRenderer before SDL_DestroyRenderer. Pictures owned by other renderers must keep their textures. I put the set behind a function-local static so it is built before first use. I still need to check that destroyTexture and the drawing path treat a null _texture as "nothing to free" and "make a new one". A test should destroy the view while a picture lives, then destroy or redraw the picture without touching freed memory. It should also check that a picture on a different renderer is left alone.